When batches are sent through the thread pool, a batch acknowledged late marks its files as read up to wherever the reader has reached by then, not where that batch ends. If a later batch is then lost, its records count as indexed and are never sent again. Each acknowledged batch should advance its files only to its own end.

Today, when a pooled batch is accepted, index_worker calls updateLastKnownGoodOffsets on the batch's file ids. That copies the file's pending offset into the last-known-good one as it stands at reply time. The reader keeps calling setPendingOffsets for the batches it queues after this one, so a slow reply carries the file forward past records that are still in flight. If one of those later batches fails, resetToLastKnownGoodOffsets rolls back only to a point already beyond its records, and they are lost.

The fix is to capture the pending positions (policy, file, offset, line) for every policy when the batch is queued, and to write exactly those positions later. In the interface header I add a read step and a separate write step that takes explicit positions. A snapshot is not enough by itself: batches can be acknowledged out of order, so an earlier batch must not overwrite a later one's progress. The pool therefore needs ordering by queue ticket, handled in its own progress tracker. That tracker must also be cleared when a lost batch is handled. A test should queue two batches of one file, acknowledge the first slowly, and lose the second. The file's last-known-good offset must end at the first batch's end.